When the editor closes, it writes the recent-file history over File1, File2, … but leaves any higher-numbered values in place. A file the user removed from the list therefore comes back at the next start. Removed entries should stay removed. Values that no start can read should not be deleted.

Today writeHistory writes File1 upward from the top entry, skipping paths Shift-JIS cannot hold without leaving a gap. Every value beyond the last number written is deliberately left alone, because the history read at start might have missed some of them. The effect is that shrinking the list does nothing on disk. Say File4 held "C:\gone.jmf" and the list now has three entries: it is still there and gets read again. An empty list removes nothing at all.

The simple fix, clearing the whole section, would also throw away values the start never read, such as a damaged File12 stored as a DWORD, or unrelated names like "Other". So after writing, I go through the setting names in the section. For any name that is the prefix followed by a number greater than the last one written, I delete it only if reading it as a path succeeds. I wrap the read in a small helper that treats an AppError as "not a path". Names that don't parse as numbers are kept.

Tests need updating in three places. File4 must now be absent. File3 goes while "Other" and the DWORD File12 survive, including after writing an empty list. A round trip through readHistory must return exactly the paths written. The header comment on writeHistory must change to describe the new rule.